Two problems with favourites. Adding a favourite can leave its section with only the archive key and no position, and then the whole Favorites submenu fails with a reading error. Clicking a favourite whose catalogue cannot be opened may play a same-id game from whichever catalogue was already open. Both need fixing.

Today Menu_AddFavoritesClick writes the archive key with one writeValue call and, only if that succeeds, writes the position with a second call. Each call replaces the file separately. So a failure on the second write, or a reader that comes between the two, sees a section holding only one key, and that breaks reading the submenu. I want the profile file to set both keys in one replacement of the file, so the section has both or neither. That means a new writeValues method on the profile file that takes key/value pairs and refuses the whole write if any key is bad. Tests should check a missing file, a new section, and a section where one key already exists and keeps its spelling. They should also check that a rejected key leaves the file unchanged.

In FavoriteClick, setting Combo_Database's index opens the catalogue. If that opening is refused (missing, in use, read-only), the earlier catalogue stays active. Locate on FLA_ID would then find and play the wrong game. After setting the index, I return early if C_Fla is active but OpenDatabase differs from databaseEntry(entry).